The "Move to" menus are filled by MemoPane through buildMoveToMenu and acted on through moveSelectionTo, so the pane carries the menu's logic and tests have to reach into it. I want the menu to fill and act on itself, so the pane stays smaller and tests drive the menu directly.

Today MemoPane owns two plain QMenus named "moveToMenu" and "mainMoveToMenu". It fills them in buildMoveToMenu and moves the selection in moveSelectionTo. In the stress test, the code that moves a memo under "anchor" finds the QMenu, asks the frame to build it, and triggers the matching action. So the menu cannot refresh itself, and every caller has to know that the pane is the thing that populates it. I will move this into a MoveToMenu class under gui/memos that subclasses QMenu, keeps the object names, and offers rebuild(). Its actions perform the move when triggered, so tests can call trigger() instead of moveSelectionTo.

Every test that touches these menus has to change. This stress test needs the include and calls findNamed<MoveToMenu>(…)->rebuild() before it scans the actions. The behaviour the tests pin down must stay the same: for a sub-memo a "Root" entry and a separator come first, entries are grouped and capped per opening, a rebuild clears the old submenus, and the menu action is disabled when there is nothing to move.